Assigning the same dependency object to a screen model a second time (for example the same AuthController or AccountSummary again) silently breaks the model. It stops reacting to that object's signals. Setting an unchanged dependency should be a harmless no-op that leaves the existing wiring intact.

Today setSummary and setAuth first disconnect everything from the old m_summary or m_auth, and only then call replaceDependency. That call probably returns false when the new pointer equals the old one, which makes the setter return early. So re-setting the same object tears down its connections and never makes them again. Afterwards summaryChanged no longer moves the state to ScreenLoad::Loaded, and userChanged is no longer forwarded. The same order appears in many setters across the screen models, so all of them get the same fix. In each one I return at once when the pointer is unchanged, then disconnect, then assign the member directly.

Simply moving replaceDependency ahead of the disconnect would not work, because by then the member already points at the new object and the old one could not be disconnected. I still need to check whether replaceDependency did more than compare and assign, such as emitting a notify signal. If it did, that behaviour has to be kept. I also need to check whether the helper is still used anywhere once these setters stop calling it.

Swapping to nullptr still disconnects and clears the member. Setting nullptr twice returns early. A test should set the same controller twice, then emit summaryChanged and userChanged, and check that the model still reacts to both.